Several source files each declare their own small class that owns a file descriptor and closes it on scope exit. The RS485 port, the CAN socket, the LCD framebuffer, the touch device and the interfaces code all carry near-identical copies, under different names and with slightly different capabilities. I want one shared descriptor owner used everywhere, so fixes and features do not drift between copies.

In the RS485 file, ModbusSend and ModbusRecieve wrap OpenPort() in a local PortFd. It closes the descriptor in its destructor when it is non-negative, is non-copyable, and exposes only get(). Elsewhere the same idea appears as FileDescriptor (with valid()), SocketHolder (with Get() and Release(), since can_init hands the bound socket over to canFd), and a UniqueFd in the interfaces code that also has a Close() returning close(2)'s result. The union of these is what each caller needs. So I am moving UniqueFd into its own header and giving it valid(), release() and Close(). The destructor calls Close(), which closes only when fd_ >= 0 and then sets fd_ to -1. A released or already-closed descriptor is therefore never closed twice, and a failed open (negative value) is never passed to close.

For the RS485 code this is a rename. Both functions only call get() and check for a negative value, and ModbusRecieve still sleeps OPEN_RETRY_SECONDS and retries. Each loop iteration's object still closes at the end of its scope. The CAN code changes from Get/Release to get/release. Every other private copy gets deleted, and each file includes the new header. A small test of the shared class should check three things: the destructor closes an open descriptor; release() returns the descriptor and leaves it open; and Close() on a -1 holder returns 0 without calling close.